The diagnostic hooks (SourceLocation, logAndReturnError and their siblings) are still reached through the VeltranePatterns namespace and a deep VeltranePatterns/Source path. They should be used as their own Diagnostics component everywhere in Dotfield, with error logging behaving exactly as it does today.

This file builds an unnamed-namespace helper, logged, which takes a RoboticsError and a SourceLocation that defaults to SourceLocation::current(). It rebuilds the location with the file name and line but sets the function name to "initializeConnectionToRobot", then hands the error to VeltranePatterns::logAndReturnError. It includes the hooks through "VeltranePatterns/Source/Diagnostics/DiagnosticHooks.hpp" and takes SourceLocation from VeltranePatterns. The diagnostics code is meant to stand as its own Diagnostics module, so the include path and the namespace both have to move.

I could keep a namespace alias from VeltranePatterns to Diagnostics, but that would leave the old coupling hidden. I would rather change each use directly to "Diagnostics/DiagnosticHooks.hpp", Diagnostics::SourceLocation and Diagnostics::logAndReturnError. The helper's signature and behaviour stay as they are. The other robotics sources need the same edit, including ProgramStop, stopProgram and printWithContext. Names that still belong to VeltranePatterns, such as Coordinate and AxisFlags, keep their current namespace. The include path probably needs a check in the build settings. A test should confirm that the logged error still carries the caller's file and line along with the fixed function name.